ParseNumber is called for every number in the files we read, so its speed matters. I want common plain numbers parsed faster. The accepted syntax must stay exactly as it is, including 'd'/'D' exponents and the rejection of hex, inf and nan. Values and consumed lengths must still match strtod.

Today ParseNumber does everything in one routine. It skips whitespace, handles the sign and the mantissa, and hands off to fast_float. For a 'd'/'D' exponent it goes through ParseWithDExponent, which copies the text and rewrites the mark. That is correct but heavy for ordinary numbers. I plan to keep this routine unchanged in behaviour as ParseNumberGeneral, the fallback for anything unusual. The public name ParseNumber then becomes a cheaper front that hands off to it, so callers and tests keep calling the same name. Adding shortcuts inside the existing routine would tangle the d-exponent path with the fast path. Keeping them separate keeps the general version easy to trust. I also apply the formatter's layout to IsDigit and the ParseWithDExponent signature.

The front must agree with the general path on every edge. "1e" and "1e+x" stop after the mantissa. "1.2.3" stops after "1.2". "0x10" stops after the zero. Signs, signbit of negative zero, and never reading past last must all match. I fold the printed-doubles test into RandomNumberText. Then one strtod comparison checks length, signbit and value for both synthetic and real-magnitude inputs. It uses %.*g with a precision of 1 to 19 digits, and non-finite bit patterns are replaced by 1.0.